The main window class still carries its old placeholder name, TForm1, and sits in a "shell" directory next to a header called Unit1.h. The names tell a reader nothing about what the code is. The window code should live under a clearly named directory and the class should have a descriptive name. The bench tool, the fuzz harness and the tests should keep building and behaving exactly as before against the renamed window.

This benchmark file builds the window three times: in serialLoad, tcpFlood and latency. Each time it constructs a TForm1 with a WindowStart that points the serial template at a nonexistent qxbench device, then shows it. It includes shell/ConsoleLog.h, shell/MessageBoxes.h and shell/Unit1.h. Once the window headers move to window/ and the class becomes MainWindow, this file no longer compiles. The needed change here is mechanical. I swap the three shell includes for their window/ counterparts, re-sorted alphabetically after support/, and change the three constructor sites to MainWindow. The constructor arguments stay the same.

The rename touches more than this file. The bench window helper needs benchWindow() and benchWindowTidy() to return or take a MainWindow. Portset.h becomes window/SerialPortDialog.h. Tests that reached into public widget members such as lanPortEdit, pages or dataSendButton must now look them up by object name through a control<T> helper. SendTcp calls go through dispatch().sendTcp(), and ioRow becomes a free function returning IoRowControls. None of that reaches this file, because here I only use session(), tcpConnection() and show(). I still need to check that those accessors keep their names on MainWindow. I'll keep the rest of this file on the same names rather than add a TForm1 alias, because an alias would keep the meaningless name alive.

No behaviour should change. The real check is that the bench, the fuzz harness and the end-to-end and TCP link tests all build. The tests should also still pass with the same console texts and round-trips. The bench should print the same measurements it did before the rename.